Each test that drives a real window on its own X display repeats the same scaffolding. It starts the display, checks that XTEST is there, creates the event loop and the window, hosts the top control, shows it and waits for the pointer to arrive. It also carries a watchdog, a loop runner with a waker thread, and a helper that maps a control to a screen point. Copies of this drift apart and make new window tests costly to write. Window tests should share one fixture that does this setup and teardown once, keeping the same behaviour and timing guarantees.

OSWindowTest derives from XvfbTest and does everything itself. SetUp asserts the XTEST input is ready and builds an EventLoop. It creates the OSWindow at {100, 100, 300, 200}, hosts L"top" and keeps the root control in m_top. Then it shows the window, brings it to the top and moves the pointer to the top control's centre. It waits for visibility, nudges the pointer by one pixel and waits until the root window reports a hovered control. Last, it spins the loop for 50 ms more, because SDL drops a click that comes within 10 ms of focus. RunUntil runs the loop with the window's ProcessIdle on each idle pass. A side thread wakes the loop every 10 ms so the deadline gets checked. A 60 s Watchdog guards the whole test.

Nothing in this belongs to the recorder tests in particular; only the listening on "left" and "right" does. The same open-show-hover-settle sequence is what any real-window test needs. So I am moving it into a shared base fixture built on XvfbTest. It will own the watchdog, the XTEST user, the loop, the window, m_top, RunUntil and a ScreenPointOf that takes a control. This test then just opens its window with a title, rectangle and top control name and attaches its listeners. The benchmarks are getting the same kind of consolidation for their hosts and windows. A free helper function would be the lighter choice, but the state lives across SetUp, the test body and TearDown, and the ASSERTs are tied to the fixture. A base class fits gtest's lifecycle better.

OpenWindow will assert internally, and a fatal failure inside a helper only returns from the helper. So SetUp must check HasFatalFailure before touching m_top; otherwise it would dereference a null top when the display or window fails. The base must also keep the teardown order: window first, then loop. I still need to check that its TearDown runs while the derived m_host is alive. gtest calls TearDown before the destructor, so the window should go before SystemTestHost does, but the base has to do it in TearDown and not leave it to member destruction.

The base ScreenPointOf works on a control reference. The local wrapper therefore resolves the name through Find, which is m_top->FindChild. The old version special-cased L"top" to mean m_top itself. I will check whether any test here asks for the top's point by name. If one does, it should pass m_top to the base version directly.

There is one ordering change to watch. The recorder now starts listening after the window is shown and the pointer has already hovered the top. Before, it listened before Show. Tests that count recorded events are probably unaffected, since they should only look at what their own input produces. I will confirm none relies on setup-time events. The includes follow the move: atomic, functional, Watchdog, XTestInput and XvfbTest go, because nothing left here uses them. The base fixture's header comes in, and algorithm is added for use elsewhere in this file.

The existing tests are the real check. They must still click, hover and drag through XTEST against the shared fixture, with no new flakiness around the focus delay. A failed window creation must skip the rest of SetUp cleanly and not crash. Running the suite with no XTEST should still fail with a clear message from the base.